While the FTP client logs on, lists the remote folder tree or transfers a file, its window freezes: it does not repaint, shows no sign of progress, and still lets the user click commands that start more server work. Closing the window mid-operation can also hang. The window should stay responsive and show that it is busy, with a count of folders listed so far. Commands that would overlap the current work should be unavailable until it ends. Closing should stop whatever is running. On small screens or at large scaling, the fixed-size window should fit, with every control still reachable.

Today the window builds its layout with lblStat, cmdAbout and cmdexit parented straight to the form and calls setFixedSize(820, 600) unconditionally. The destructor and Form_Unload only close hConnection_ and hOpen_. Every log-on, folder listing and transfer runs synchronously in the handlers, so a slow server holds the event loop. Nothing repaints, nothing says work is happening, and the buttons stay clickable. A screen whose free area is smaller than 820 by 600 cuts off part of the window, and nothing lets the user scroll to it.

The freeze exists because the WinInet calls run on the GUI thread. I am moving them onto a worker (work_, the background-work helper) that runs each call and then a continuation on the window's thread. So cmdConnect_Click and the listing steps take a std::function to carry on with. This file then needs a busy state around the chain. beginBusy and endBusy use a depth counter rather than a bool because the steps nest: cmdCon_Click begins busy and then calls cmdConnect_Click, which begins again for its own worker call. Only the outermost pair should set the busy cursor, show the indeterminate progress bar (range 0 to 0, no text) and disable cmdCon, cmdDisconnect, cmdGet, cmdPut, the tree, the list and the local file box. endBusy ignores a call at depth zero, so a stray extra end cannot go negative.

For progress I show a folder count in lblProgress on a 200 ms timer, reading foldersListed_. Updating once per folder could flood the label on a big tree, and a steady rate is enough. The text reads "1 folder" for one and "%1 folders" otherwise.

Stopping needs care. stopWork sets stopTreeLoad_, closes hConnection_ to cancel the call the worker is blocked in, and zeroes it. A log-on still in InternetConnect has no connection handle yet, so while busy it also closes hOpen_ and zeroes it. Then it stops the worker and timer and resets busyDepth_. The destructor and Form_Unload both go through stopWork and then close hOpen_ only if it is still open, so the session handle is never closed twice. I still need to check that work_.stop() waits for or drops the pending continuation, so no callback touches a destroyed window.

For the size, the content goes into a frameless, resizable QScrollArea, and fitToScreen bounds the designed size by the screen's available area minus the window frame. Before the first show the frame size is unknown, so I assume 8 by 40 for a usual title bar. showEvent calls fitToScreen again once the real frame and screen are known. The result never drops below 200 by 150, and if the frame sticks out of the available area the window moves to its top-left corner. The status row becomes a horizontal layout with the label stretching and the progress widgets beside it. I also set the window icon from the "root" image. The clicked connection for cmdConnect becomes a lambda, because clicked would otherwise feed its bool into the new function parameter.

Tests should pin down several things. busy() is true from a log-on until its last continuation runs, and the listed commands are disabled during that time and re-enabled afterwards. A second cmdCon_Click while busy does nothing. Destroying or closing the window during a log-on returns promptly without a double handle close. After show, the fixed size never exceeds the screen's available size, and on a large screen it equals 820 by 600.